When the encrypted log sink cannot write all of a flush, the error it reports often has no cause. A full disk or the process's file-size limit usually makes the write come up short rather than fail, and the message then has no reason. Worse, a process with a file-size limit can be killed by the signal the system raises once the log reaches it. Both cases should be reported through the logger's error handler with the system's reason ("No space left on device", "File too large"). The process should keep running, and the whole records already on disk should stay readable.

Today `appendPending` checks the file size with `fileSize`, then does a single `::write` of `pending_`, repeated only on EINTR. The error code is taken as `errno` only when the write returned a negative value. A short write is treated as a failure: `whole` is false, and `wholeRecordsEnd_` is set from `wholeRecordsWithin` over the part that got through. But a short write leaves `errno` untouched, so `error` is 0 and the report has no reason. That is the usual shape of both a full disk and the RLIMIT_FSIZE boundary: the kernel writes what fits and returns the count.

The obvious fix is to write the rest in a second call and let the system say why it fails. That works for a full disk, where the second write fails with ENOSPC. At the file-size limit, though, that second write raises SIGXFSZ, and its default action ends the process. Ignoring SIGXFSZ would change the disposition for the whole process, which a logging sink has no business doing. So before the second write I check whether the file offset, read with `lseek(fd, 0, SEEK_CUR)`, has already reached the soft RLIMIT_FSIZE from `getrlimit`. If so, I report EFBIG and skip the write. An infinite limit, a failed `getrlimit` or a negative offset all count as not at the limit. If the second write succeeds, its count adds to the first and the flush may become whole. I put the EINTR loop in its own helper so both writes share it. When `fileSize` fails, I take `errno` at that point so the reason comes from that failure.

The rest of `appendPending` stays as it is. It still works from a byte count, so the truncation to whole records is unaffected. I need `<sys/resource.h>` for the limit.

Tests should pin down two things. First, on a small mounted file system (this needs root, so otherwise skip), every reported error carries `strerror(ENOSPC)` and some records remain readable. Second, in a forked child with SIGXFSZ at its default and a lowered RLIMIT_FSIZE, the child exits normally, every error names EFBIG, and the log still holds records.